Importing a long plain-text novel is slow because the text-splitting code looks for line breaks, carriage-return pairs and heading characters one unit at a time over the whole book. Importing a whole novel should be noticeably faster, and the split results must stay exactly the same.

Today FoldCrLf calls std::u16string::find for u"\r\n" before it rewrites the text. On a novel with no carriage returns, that find walks every unit of the book just to learn there is nothing to fold. The heading scanner, the heading-style probe and the chapter XML builder do the same kind of unit-by-unit searches over the full text, so the cost adds up on large inputs. The shared header is getting FindText and FindFirstOf, which compare eight units at once, so here I only have to replace text.find(u"\r\n") with FindText(text, u"\r\n").

The early return on npos and the folding loop that starts at the first match stay as they are. That means the folded text depends only on FindText returning the same position std::u16string::find would, including npos when there is no match. The correctness burden therefore sits in the wide-string test. It should check FindText and FindFirstOf against the string views' find and find_first_of across many lengths, start positions and match positions around the eight-unit blocks, and include an empty needle and embedded NUL units.